The window warm-up always begins a fixed few seconds after the player's first frame, even while the library is still arriving. Its windows' stretches then lengthen the library's long turns and the loading of its covers. The warm-up should wait until the library is done, then a short while more, and never wait indefinitely.

Today firstFrameShown marks the warm-up scheduled and asks the Scheduler to call beginNext after secondsAfterFirstFrame, with no regard for what else is going on. I want the caller to be able to supply a busy predicate. While it reports the library is still coming, the warm-up polls every busyCheckSeconds instead of sleeping once, so it notices the end soon. Once it finds things quiet, it records that moment in m_quietAt. It then begins at the later of the first-frame delay and quiet-plus-secondsAfterBusy. The extra wait applies only when quiet came after the frame; a library already there keeps the plain delay. If quiet never comes, it begins at longestWaitSeconds after the frame anyway. An unset busy counts as never busy.

This needs the first-frame time from the Clock, and whenDue, which reschedules itself. A debug log line when each step is begun and made will help see this in practice. A test should run several arrival times against virtual time: before the frame, within the first wait, late, and never. For each, check the start falls no earlier than the frame delay, never inside arrival plus secondsAfterBusy, and no later than the computed bound, allowing for one check interval.